Several C++ sources, mostly tests plus a few helper and demo files, do not match what the project's code formatter produces. Long calls overflow the line width, ternary chains are misaligned, and one binary operator starts its continuation line. Bring these files into the formatter's layout so a format check has nothing to report and later diffs contain only real edits. Behaviour must stay exactly as it is.

Right now the Deg helper builds its text with QStringLiteral and two chained arg calls on one long line. Elsewhere, db.Exec, prepare and exec calls carry long SQL literals and parameter lists on the opening line. In DemoRouteTurns the nested ternary that picks "B", "E", "L" or "R" has its conditions badly aligned. One EXPECT_EQ continues a string concatenation with a leading plus. None of this is wrong in meaning, but a formatter run rewrites all of it, so these files are probably failing a format check or adding noise to unrelated diffs. The fix is to apply the formatter's layout rather than hand-wrap each spot. That means one call per line for the Deg chain and breaking right after the open parenthesis for the long calls. It also means aligning the ternary conditions and moving the plus to the end of the line.

In the LoadRoute test the formatter packs four of the Turn entries of the braced list two per line. That hurts readability a little, but I keep its output rather than fighting it, because a hand layout would be undone on the next format run. The trailing comments on the first and last entries stay where they are. Every token, literal, SQL string and argument order must remain identical, so nothing observable changes. No new test is needed. The existing LoadRoute, import, transfer and route-save tests should pass unchanged, and running the formatter a second time should leave these files untouched.